When a tab strip loads its saved properties, it redraws after every property it sets. The host is told of each change in turn and sees half-applied pictures along the way. Loading also keeps the old scroll position and any scroll button held down. Loading should start clean and draw the strip exactly once, after every property is read.

At present, ReadProperties clears the tab count and the tab array. It then goes through setters such as setAlignment and the colour assigners. Each of these probably calls DrawTab, which just forwards to PaintTabs, and then notifies the host through propertyChanged. As a result the image changes while the host is still being told about single properties, and the strip is painted many times before the tabs are even read. The reset also leaves m_FirstVisible and any running scroll-button repeat as they were, so a strip loaded mid-scroll keeps a stale offset. I can't skip the setters, because they validate values and emit notifications. So I'll add an m_Reading flag, set it with a QScopedValueRollback for the length of the reading so it is cleared on every exit path, and make DrawTab a no-op while it is set. At the end, ReadProperties calls PaintTabs directly, because DrawTab there would still see the flag set.

The reset should also put m_FirstVisible back to 1 and call stopRepeat. A test should write TabHeight, BackColor and NumberOfTabs to a bag and record whether the image differs from the earlier picture when each propertyChanged fires. That list must stay empty. After reading, the image must keep its size, carry the new back colour, and give tab 3 a rect at the new height.